The simulated Zizozud SDK cannot reproduce a camera that fires an event while its start call is still running, so code that must cope with such early events cannot be tested against it. I want a way to arrange this per camera, and a test showing the simulator delivers the event synchronously on the caller's thread before start returns, with streaming continuing afterwards.

The fault-injection test for the simulator already covers errors after some frames, removal after some frames and unplugging while streaming. None of these covers an event that a real driver can raise synchronously from inside the start call, before the application has finished opening. The main window tests are gaining a case where an event fired inside the start call waits for the opening to finish. That case needs the simulator to produce exactly this behaviour, so the simulator's own test should pin it down first. The control wrapper gets a setEventInStart helper built on the existing setFault mechanism, with a fault named "eventInStart" that carries the event code. This keeps it consistent with the other faults and avoids a separate API.

The new data row arms a DISCONNECTED event on camera 0 and then opens streaming with "multi" and 3. The test checks that the recorded event codes are exactly that one event and that the recorded threads are exactly the test thread. The first check proves the event arrived during the start call. The second proves it came from the caller's own thread, not a worker. It then steps one frame and checks that exactly one IMAGE event arrives. This shows the early event does not stop streaming. The simulator's start path probably needs to read this fault and invoke the callback inline, which still needs a look.